Photos with an embedded colour profile, such as Display P3 or linear grey, decode with their raw numbers read as sRGB, so their colours come out wrong. Decoding should show the colours the picture actually shows. A profile that doesn't fit the pixels should be ignored, and 16-bit alpha should survive.

Today the header only promises that decodeSource gives 8-bit sRGB. In the implementation, toSrgb8 converts whatever comes in by interpretation alone and takes the numbers as they stand. An embedded ICC profile is never consulted, so a P3 or linear-grey picture shifts in colour. I want a public toSrgb in the header, so decodeSource and anything else converting a picture share one rule. A picture whose profile fits its pixels goes through that profile, relative colorimetric, and colours outside sRGB are clipped. Everything else keeps its numbers as sRGB, and CMYK goes through libvips' own profile. The header should also say that toSrgb is lazy and raises vips::VError only when the pixels are computed.

Applying every profile blindly doesn't work. libvips will push an RGB picture through a grey profile and hand back five bands, or fail outright. So the profile is used only when its header space matches: CMYK with a CMYK interpretation, GRAY for one or two bands, "RGB " for up to four, and only at 8 or 16 bits. Sixteen-bit input should stay 16-bit through the transform, because at 8 bits out libvips clips a 16-bit alpha instead of scaling it. A test should decode each format plus profiled grey, grey16, grey with an RGB profile, CMYK, P3 with 16-bit alpha, RGB with a grey profile and RGB with a garbage profile. It should check the pixel values and that the result is 8-bit sRGB.